Enclosure file names taken from feed titles or URLs can still hold control characters such as ESC, other C0 controls, DEL or C1 controls. These can break playlist lines and disturb any terminal that lists the spool. Names should come out free of control characters, and all other UTF-8 text should stay intact.

Right now without_refused_characters drops only the bytes listed in refused_characters. That list covers path separators, file-system specials, quotes, the two line breaks \n and \r, and the tab \t. So an escape byte, any other C0 control or DEL passes straight into the file name. The C1 controls U+0080 to U+009F also pass, since in UTF-8 each one is a two-byte pair with 0xc2 as the lead byte. I want to drop every byte below 0x20 and 0x7f. I also want to drop a 0xc2 pair whose second byte falls in 0x80 to 0x9f, and remove that pair whole. Stripping only the trailing byte would leave a stray 0xc2. Filtering high bytes one at a time is not an option, because it would cut apart ordinary characters like U+00A0, À or emoji.

Some edge cases need care. A 0xc2 at the end of the string, or one followed by a byte outside that range, has to be kept unchanged. Everything that was refused before stays refused. A test should run titles and URLs through enclosure_file_name, both with a pattern and with the default. It should cover an ANSI escape sequence, a mix of C0 controls and DEL, C1 pairs, multi-byte neighbours that must survive, and a lone 0xc2 that must be kept.